Code that scans a GrowingText has to track by hand how much of the text is readable, ask for more when a step runs past that point, and notice when the text has ended. Each scanner repeats that bookkeeping, and small off-by-one or end-of-text mistakes creep in. I want one shared way to walk a growing text that takes care of this.

GrowingText already gives me text(), Reach(p), Ended() and Pass(p). Reach returns how far the text can be read, and WholeText is one implementation. What's missing is a small cursor-like helper that holds the current readable length n and the ended state together. I'm keeping text and n as public members so tight scanning loops can index directly and compare against n without a call. Two operations cover the needs: Need(p, k) for "make k bytes at p readable if the text has them" and More() for "read on by a chunk". The chunk is kStep, 64 KiB, and the constructor grows by that much up front.

The edge cases are in Need. Once the text has ended it shouldn't try to grow, and it returns p < n. That means a short tail still counts as true, so the caller still has to check p + k against n. The subtraction n - p assumes p <= n, so callers must not pass a position beyond n. I'm caching text once, which assumes the page's buffer pointer doesn't move as it grows; that's probably true for GrowingText, but I still need to check it. Tests should cover Need across a boundary, Need at the exact end, and More returning false after the end.